The HTML memo test file has grown repetitive. Every test that types into the control repeats the same steps by hand: build a CHARRANGE, send EM_EXSETSEL to place the caret, then type. The check that untouched text with a lone line feed comes back exactly sits in its own test, although it is just one more property of loaded text. The comment above the megabyte timing test is also wordier than it needs to be. I want the file shorter and easier to read, with every behaviour it checks today still covered.

At the moment the fixture has a helper, Type, that sends one WM_CHAR per character. It assumes the caret is already where the caller wants it. The two tests that type, TypedTextIsColouredAndComesBackWithCrLf and OneLevelOfUndoTakesBackTheLastEditsAndRedoesThem, each set the caret themselves first: they fill a local CHARRANGE with the same start and end and send EM_EXSETSEL to the memo's handle. That is two lines of ceremony around one meaningful call, and the caret position is only visible as a literal buried in a struct. Neither test ever types without positioning first, so the separate steps add nothing.

I'll fold the positioning into the helper. It will take a LONG position and the text, collapse the selection to that point with EM_EXSETSEL, and then send the characters. Calls become TypeAt(6, ...) and TypeAt(3, ...), so the position sits right next to what is typed. I prefer this over keeping Type and adding a separate caret helper: no test needs to type at wherever the caret happens to be, and one call per intent reads better. The position and text stay exactly as they were, so the expected colours, bold flag, Text() results and undo behaviour should not change. The undo test still relies on the typed characters forming one undoable unit, just as before.

The lone-line-feed check, SetText("a\nb\r\nc") coming back unchanged from Text(), moves to the end of LoadedTextIsColouredByTheFourMarks. Both are about what loading does, and a one-assertion test is noise. There is a small cost: a failure in the colouring loop with EXPECT doesn't stop execution, so the round-trip check still runs. Putting it last after the colour checks means it reloads the memo only once those are done, and it gets a short comment so its purpose stays clear.

Finally I'll tighten the comment on ColouringAMegabyteAddsLessThanASecond. The point to keep is that it measures only what colouring adds on top of a plain load of the same text into a bare control of the same kind, because layout alone takes seconds for a megabyte under Wine. The test body stays the same. None of this touches the control, so the tests should pin down the same things as before: colours and effects after load and after typing, exact round-trip of untouched text including a lone LF, CRLF output for typed text, one level of undo and redo, and the timing bound.